The schedule always reports an APR of 0, because the Regulation Z APR is not computed yet. Schedules should report a real APR, computed by the APR calculation unit using Regulation Z's own period and discounting rules, without changing existing schedule results.

Today `CalcAPR` is a stub that returns 0. The Regulation Z APR calculation needs its own way of measuring the gap between flows, finding the regular start of the first period, and discounting. But `MeasureGap` and `Discount` are non-virtual. The first-period logic is also inlined in `CountPeriods`: it calls `DateMath.PrevDate` when `iFirstPmtEvent > 0` and sets `fltFirstPeriodFraction` from `iOddDays` over the days per period. I'd rather not copy all of `CountPeriods` into the APR code. So I'm making `MeasureGap` and `Discount` virtual, and moving the first-period start into its own virtual method that still sets the fraction. That way the APR unit can override just those rules.

The per diem is computed at the tail of `SetPeriodicRates`. I'm splitting it out so it can be rerun once rates are set. Its guard stays the same: `iFirstPmtEvent >= 1` and below the event count. The zero-days-per-period case still gives a fraction of 0. `CalcAPR` moves to the APR unit's file. Tests should pin down that existing schedules keep the same first-period type, fraction and per diem. They should also check that a known loan now gets a nonzero APR.